The read-only accessors on the transaction-level signal set cannot be called through a const pointer or reference. Examples are the clock name, sample depth, RAM type, pipeline level, allocated node counts and top entity name. So code that only displays state has to hold mutable pointers, as the log widget does when it shows the current signal set, trigger and log names. Please make these queries usable from const contexts so display-only callers can say what they mean. Behaviour must not change.

Today every getter on SDR_TX_SIGNAL_SET is non-const, even though each one only reads. get_sample_depth, get_ram_type, get_pipeline_level, get_nodes_allocated and the others just read from state() and return a default when it is null. is_clock_invalid reads m_clock_invalid off active_signal_set(). The log widget's shown_names wants to walk session, signal set, trigger and log through const pointers, and that cannot compile until the whole chain offers const overloads. I mark the pure readers const in both the declaration and the definition. This relies on state() and active_signal_set() already being callable on a const object, which I still need to confirm. The bodies stay as they are, including the bounds checks (kind below 3 for nodes, below 2 for tessarelle) and the defaults of 0 and SDR_RAM_AUTO.

get_data_signal_set hands out a mutable SDR_DATA_SIGNAL_SET, so I don't make it const. I add a const overload that const_casts this and forwards to the existing one, then returns a const pointer. That is the same pattern SDR_TX_SESSION uses for get_signal_set_at and its siblings, and it avoids duplicating the lookup. The setters and clock_changed stay non-const. For testing, the main proof is that shown_names compiles with const pointers. Beyond that, a const object should report the same clock name, post-fitting flag, depth and node counts as the mutable one, including the out-of-range kind returning 0.